Opening or exporting a large catalog file takes longer than it needs to. The streamed reader parses and decodes every item, then hands it to the caller (building tree nodes, writing export rows), one after the other on the same thread. About half the time goes to each. The two halves should overlap, so a big catalog loads in roughly the time of the slower half. Callers must still see every item in document order with the right depth. A failure in the caller (a full disk, a cancel) must surface at once. A file that falls back to the XML parser must still deliver the items read before that point.

Today StreamCatalogItems runs one loop. It calls stream.NextItem, decodes the item with ReadStreamedItem, fills it in with CompleteCatalogItem, and calls visit with the texts and the depth. When ReadStreamedItem returns no value, the loop returns false straight away. At the end it returns !stream.Unusual(). Everything is serial, so the caller's work per item (tree nodes, export rows) waits on decoding, and decoding waits on the caller.

I want reading on its own thread and visiting on the calling thread. TBackgroundWriter already does this kind of hand-over with a hand-rolled mutex, condition variable, deque and spare list. Rather than write that a second time, I'm pulling the bounded queue out into a THandoff<T> with Give, Take, Close and Stop, and moving the writer onto it too. The writer then keeps its error in error_ and calls Stop on the handoff after a failed piece, so nothing after it reaches the file. Its destructor stops and joins. Finish closes, joins and then throws. Passing single items would cost a lock per item and make the handoff the bottleneck. So the reader copies texts into a TItemBatch: a record per item with its depth and per-field lengths, plus one flat string holding all the texts. A batch goes over once the flat string reaches kFullBytes, 256 KiB, which is large enough that handing it over is cheap next to reading it. The copy is needed anyway, because the texts point into the reader's buffers, which are reused on the next item. The handoff holds 4 batches, which bounds memory.

Failure paths are the subtle part. If the stream hits something only the XML parser reads, the old code returned false after visiting the items before it. Now the partial batch still goes to the taker, and the reader returns false. This is fine because the caller falls back anyway, and the new test expects those items to arrive. If the reader throws, I catch the exception into an exception_ptr, always Close the handoff, and rethrow it on the calling thread after the join. If visit throws, the consumer has to Stop the handoff and join the reader before rethrowing. Otherwise the reader would block forever in Give, or keep reading a stream that the caller is about to destroy. So Give returns false once the handoff is stopped, and ReadItemBatches returns at that point. I use plain captured variables for read and failure. They are only read after join, so that ordering is enough.

Batch lengths are stored as uint32_t. An item's texts fit a TFileItem, so that's enough. The depth is kept as size_t.

StreamItemsToTree and other callers go through StreamCatalogItems, so they gain the overlap with no further changes. Still, visit now runs while another thread reads the stream. I should check that no caller's visit touches the stream.

The test should read a large catalog through a small stream buffer. It should check that the depth and name or path of every visited item, in order, match a pugi parse of the same text. Then it should throw from visit on the 100th item and check that the throw comes out and exactly 100 items were seen. Last, it should corrupt the middle of the file with a NUL and check that StreamCatalogItems returns false after delivering more than a third but not all of the items.